Error messages about the combo text file put the raw path straight into the German text. A path with odd or invisible characters can then garble the message or read misleadingly. The path should be shown in the same readable form used in the other file-error messages across the program.

In CComboTextStore::Save the refusal messages insert m_filePath.string() verbatim. There are two of them: one when the file was unreadable at startup and so will not be overwritten, and one when an existing file cannot be read while merging. Whatever bytes the path holds, such as control characters, line breaks or quotes, go unfiltered into a dialog. The other modules, including the address file, lab numbers, rules and rename helpers, are moving to kalmora::ShownPath for the same messages. This store should match them so users see one consistent, readable form everywhere.

The function already sits inside or uses the kalmora namespace, so I call ShownPath unqualified. I still need to confirm that common/NameCheck.h is reachable from this file and add the include if it is not. The wording of both messages stays as it is. A test should save against an unreadable path containing a quote or a newline and check that the error shows the escaped form, not the raw bytes.